When a parameterised test uses the shared temporary-directory fixture, its folder ends up nested, because the test name contains a '/'. Cleaning up then removes only the inner folder and leaves the outer one behind in the temp directory. Each test's folder should be a single folder directly in the temp directory.

KrtDirTest::SetUp builds the folder as temp_directory_path() / (prefix + "-" + pid + "-" + test name). A TEST_P name looks like "IsOneFolderInTheTemporaryDirectory/0", so the path becomes two levels deep. remove_all on that path deletes "0" and leaves "krt-dir-name-<pid>-IsOneFolderInTheTemporaryDirectory" behind. This matters more now that more parameterised tests probably use the fixture. The simplest fix is to replace '/' with '_' in the name before joining it. I prefer that to removing the first path component under the temp dir at teardown, because flattening keeps setup and cleanup symmetric. Any other '/' in a name gets the same treatment. SetUp will need <algorithm> for std::replace, if it isn't already included.

For the test, I'll add a small parameterised fixture derived from KrtDirTest, with prefix "krt-dir-name" and KRT_CLI_PATH. I'll instantiate it under "Value" with one value, 0. It asserts that dir.parent_path() equals temp_directory_path(), which pins down that the folder is one level deep.